The test helpers still pull in headers by bare file name, such as "os.h" or "fake_module_api.h". That only builds because of wide include search paths, and it breaks as files move into a deeper tree. The fake module client also needs to keep up with the reworked OS load API, whose result now carries its value and error through accessors. Includes should be written as paths from the project root, and formatting should be consistent.

The fake module client now includes "os.h", "fake_module_api.h" and "test_paths.h" by bare name. The sibling test files are being moved to root-relative paths, so I am doing the same here: "service/platform/os/os.h", "tests/fake_module/fake_module_api.h" and "tests/support/test_paths.h". That makes each dependency clear, and it stops the build from relying on every directory being on the include path. The other way would be to keep the bare names and add more search directories. That hides clashes between headers with the same name, so I am not doing it.

In the constructor, the code reads `loaded.handle` and `loaded.error.Describe()` straight off `service::os::LoadResult`. The os layer is moving to a Result-style type. Another test already calls `os::Utf8ToWide` as a `Result` with `ok()`, `error()` and `value()`. So I switch to `loaded.value()` and `loaded.error().Describe()`. One thing still needs a look: whether `value()` on a failed load returns null or asserts. `ok()` relies on `handle_` being null so that callers can report `LoadError()` for broken modules. If `value()` traps on failure, I should check `ok()` first. Likewise, `error()` has to be usable on success. The `ok()` expression in the client only gets re-wrapped, and its checks stay the same. The existing fault tests use `LoadError()` and `ok()`, so they should keep confirming that a missing or broken library shows up as not ok with a readable message.